When a CSV import stops on a bad line, its error should name the line of the file where it stopped, with the header counted. That must hold whether the file is read in one go or in chunks. An over-long field should also report the reader's field limit. Without this, users cannot find the broken line in a large file, and the two ways of reading can disagree.

The error that ends the transcript should finish with " line=N", and for an over-long field with " line=N maxFieldLength=1048576". The chunked reader most likely counts lines within the current chunk, or from where it resumed, and not from the start of the file. I still need to check that, along with where the header is added to the count. The fix is probably to carry a running line offset across chunks into the error, rather than have each caller rebuild the number afterwards. That keeps one wording for both ways of reading. I also need to look at whether a field that is too long as a line's first field goes down a different path from a later one, because that path could lose the line or the limit.

The test builds a 5,000-row, two-column file with one bad line at line 3001, so the error lands well past the first 4096-byte chunk. It imports the file both in one go and in 4096-byte chunks, with the header flag on. It checks the ending of the last transcript entry in three cases: a second field one byte over CHCSVParser::maxFieldLength, a first field over that limit, and a quote left open. A field over the limit spans several chunks, so the count must not move while the reader is inside one field. For an open quote, the reader runs on to the end of the file, so it must report the line where the quote opened, 3001, and not where the reading stopped.